The show's sources still refer to the file-writing helpers (the XM song, sample, instrument and envelope types, the LightWave object and scene types, pictures and byte buffers) through their old `content` namespace. That code now lives as a library reachable through `authoring/authoring.h`, under the `authoring` namespace. The show, the tune in particular, has to be written against that namespace so it builds against the library. The tune's bytes must not change: the show test checks that building gives the same bytes every time.

The tune file imports XmCell, XmInstrument, XmPattern and XmSong with using-declarations from `content`. It also spells out `content::XmSample` and `content::XmEnvelopePoint` in the `cycle`, `drum` and `instrument` helpers, and `content::XmSong` as the return type of `showTune`. The show header now includes `authoring/authoring.h` and declares `showTune` as returning `authoring::XmSong`. So this file no longer matches its declaration, and it probably no longer compiles once the old namespace is gone.

The fix is a plain rename in this file. The using-declarations point at `authoring`, and every fully qualified `content::` name becomes `authoring::`. I could add a namespace alias so that `content` maps to `authoring` and leave the body alone. That would keep two names alive for the same thing, and the other show files and the writer tests are moving to `authoring::` outright, so I'll rename here too. None of the sample synthesis, the envelope data or the song setup (name "Torvelin", `kChannels`) changes. The song should therefore come out byte-for-byte as before.

Other files need the same rename. The show header and the show test already use `authoring::`. Any other `content::` reference left in the show sources, or in the build rules that linked the old tools library, still needs a check.

No new test is needed. The existing show test already pins the behaviour: `BuildsTheSameBytesEveryTime` guards the output, and `ExercisesWhatThePlayerCanDo` checks the scene through `authoring` types. If everything compiles and those tests pass, the tune is unaffected.